Two spots in this scenario test file are not laid out the way the project's formatter would leave them: a help-topic loop header is wrapped even though it fits on one line, and a designated-initializer Widget is packed onto two lines. Please bring them in line with the formatter so that later formatting runs stop producing noise diffs.

This is purely about layout. In EveryPageOfThisIssueHasItsHelpTopic, the range-for over "PageMain", "PageTools", "PageSetup" and "PageKeyboardAlphaNumeric" is broken after the colon. The column limit in use is probably wide enough for it to sit on one line, so I am joining it. In YesNoQuestionOfTheToolsPage, the line1 Widget puts several designated initializers on each of two lines. The formatter wants one initializer per line, aligned under the first, once the list does not fit on a single line. I could hand-tune a layout that looks nicer, but what I want is output the formatter leaves alone.

Behaviour has to stay the same. Every field keeps its value: x 0, y 115, width 320, height 18, flags 0x02, foreground 0xF800, background 0xFFFF. The loop keeps the same topics in the same order. No new test is needed. The check is that the suite still builds, the existing tests still pass, and a formatter run over the file changes nothing.